The test that cancelling the folder picker returns false and leaves no path runs under Wine, where the display-name buffer is left untouched on cancel. Windows may leave the name the picker last showed in that buffer. The test should reproduce that case, so a stale name can never leak out as a result after cancel.

Today `TKivBrowseForFolder::Execute` calls `SHBrowseForFolderW(&info)` directly. It then takes `chosen`, `path_` and `selected_special_folder_` from the returned id list. The cancel test therefore only covers what Wine does with `info` on cancel. If any code reads `pszDisplayName` after a null return, Wine's empty buffer hides it. I could hook the shell API or fake the whole picker. A smaller option is to move the call into a protected virtual `RunPicker(BROWSEINFOW&)` that simply forwards to `SHBrowseForFolderW`. Production behaviour stays the same, and tests get one narrow point where they can change what the platform leaves behind.

In the test file, a subclass calls the base `RunPicker` and, only when it returns null, copies a short literal into `info.pszDisplayName`. The OK path is untouched, so the preselection test is unaffected. `wcscpy` needs `<cwchar>`. The literal is short, but the buffer's size is still worth checking. The cancel test then builds this subclass instead of the plain dialog. It should still require `Execute` to return false and leave no path. It should probably also require that any name the dialog reports stays empty, even though the buffer now holds text.